A zip archive can put a forged zip64 end record between its entries, with a length field that claims about 4 TiB. The archive parser then tries to allocate that much memory before it reads the record. The fuzzer for the zip extractor found this. unzipInstallerFile should refuse such an archive as damaged and log it, rather than try to allocate the memory.

Today unzipInstallerFile opens a plain std::ifstream and gives it to POCO's zip parser. The parser reads the 8-byte length that follows a zip64 end signature and allocates that many bytes before it reads the record, so a handful of forged bytes can demand terabytes. I cannot change the parser, so the plan is to wrap the file in a filebuf subclass. When the parser asks for exactly 8 bytes, it checks with a second stream whether the four bytes before the current position are the zip64 end signature. If they are, and the claimed length runs past the end of the file, the read returns nothing. The short read then makes the parser report a damaged archive. Opening must now fail if either stream cannot open. The 8-byte rule works because the parser reads that length on its own, right after the signature. Other 8-byte reads pass through unchanged.

The test helper needs to write raw bytes between entries. Those bytes must not count toward the entry totals in the end record, so those totals come from real entries only. The new test places a record with a signature and a huge little-endian length between two files. It pins down that unzipInstallerFile returns false and that the log contains "Failed to decompress archive <path>: ".